Plot legend lines and comparison checks are unreliable. When a plot is redrawn, a legend line that is shorter than usual, such as a compare log with a short frequency, keeps the "-hh:mm" end time from the earlier plot and gets a second one added after it. The main and compare lines also follow different trimming rules. Each line should end with exactly one current end time. In addition, deciding whether a comparison runs through midnight should take the whole main log into account, even while only part of it is zoomed. The log header should also know when the plot is zoomed.

At present, ApplyCompare ends the main legend line with MainLegendWithEnd and the compare line with CompareLegendWithEnd. Both decide what to strip by length rather than by content. The main version removes trailing characters back to a '-' only when the line is longer than 39 characters, and never takes it below 38. The compare version just cuts the line to 39. Because of this, a line that is naturally shorter than 39, such as "Compare Log: 0 kHz …" at 35 characters, keeps part of its old "-19:04" and ends up with "-19:-19:10". The dependable signal is the content itself. I will replace both functions with a single LegendWithEnd that removes a trailing '-' followed by two digits, ':' and two digits, if one is there, and then appends the new end. A line without that suffix is left as it is. The tests need to cover a 39-character main line with and without a previous end, the 35-character compare line, and a short plain line.

The midnight check in PanelHandler::Frame5Click currently relies on ThruMidNite compared against the magic value 99. I want a plain boolean instead. The plot computation can report it as PlotResult::compare_midnight, meaning either log has a row at 00:00, and ApplyCompare copies it into state_.compare_midnight so the panel can read it. While zoomed, rows holds only the zoomed span, which may not include midnight. So when comparing, MakeRequest also passes the whole main log from samples_ through PlotRequest::whole_main_rows. The plotting code still needs to be checked to make sure it actually scans those rows.

DrawPlot also sets header.zoomed when both zoom_start and zoom_stop are non-empty. ShowLogHeader probably needs changes to use this flag, so I still need to look at it.